The SNI tray asks the StatusNotifierWatcher whether a host is registered every time the watcher signals. A newer signal or the watcher leaving makes the earlier question pointless, but today that question still runs until the reply comes back. Each one also heap-allocates a small record that lives until its callback. Stale questions should be abandoned as soon as they are outdated, so at most one is ever live. When the tray is destroyed, a question still in flight must be dropped cleanly and never touch the tray that is gone.

Right now `ask_for_host` bumps the `host_question` counter and allocates a `HostQuestion` holding `this` and the new number. It then issues the Properties.Get call under the tray-wide `cancellable`. `on_host_answer` frees the record, returns on cancellation, and otherwise drops the reply if its number no longer matches `self.host_question`. The PropertiesChanged handler and the watcher-vanished handler bump the counter to outdate whatever is in flight. That works, but the outdated call keeps running to completion, and the record exists only to carry a number.

The cleaner tool is already in use: a GCancellable. I'll make `host_question` a `GObjectPtr<GCancellable>` and give each question its own, with `this` as the user data. I'll add a helper, `outdate_host_question`, that cancels the current one if there is one and clears the pointer. `ask_for_host` calls it before creating the fresh cancellable. The PropertiesChanged path and the vanish path call it where they now bump the counter. In the callback, a cancelled error means either a newer question replaced this one or the tray is gone. In both cases the reply must be ignored and `data` must not be touched.

On success, the callback clears `host_question`, since that question is finished. I chose cancellation over keeping the counter and also cancelling. Once each call's cancellable is cancelled whenever it is outdated, a delivered non-cancelled reply is by construction the latest one, so the number adds nothing.

The lifetime point matters most. The call no longer uses the tray-wide `cancellable`, so `~Impl` has to call `outdate_host_question` explicitly, or a reply could arrive after destruction and dereference a dead `Impl`. I put the call right after the main cancellable is cancelled and before the signal subscriptions are reset. Cancellation in GIO still delivers the callback, later and from the main context, with G_IO_ERROR_CANCELLED. The early return on that error is therefore what keeps it from touching freed memory. The callback itself must not inspect `self` before that check. I also need to confirm that replacing `host_question` inside the callback is harmless: the GDBus call holds its own reference on the cancellable, so dropping ours there does not free anything the call still uses.

One edge: if a call fails for any reason other than cancellation, the callback still clears `host_question`. It then treats the watcher as having no host, which matches the existing "cannot say" comment. I'll reword the struct comment and the comments at the outdate sites to talk about cancelling instead of numbering. The callback's comment about cancellation now covers both cases.

A test should fire two host signals quickly and check that only the second reply sets `host_registered`. It should also check that a PropertiesChanged carrying the property wins over a Get still in flight. Another case is making the watcher vanish with a question pending and confirming `host_registered` stays false. Last, destroy the tray mid-question and run the main loop, with no crash or use-after-free under a sanitizer.